The FLAC header check in SoundSource lets through two kinds of file that go wrong once they reach the mixer. The first is a comment block holding a comment of zero bytes. The decoder hands that comment to the mixer as a null text, and the mixer copies it as a string. The second is a stream description whose channel count differs from what the first frame actually carries. A mono tone labelled stereo, for example, makes the mixer read a second channel that is not there. Both should be refused with a clear fault. Ordinary tagged files, real encoder output, and comment counts that overstate the block should still load.

FlacBlockFault currently judges each metadata block only by its type, its length, its index and the room left after it. It never looks inside a block's body. So an empty comment inside block type 4 passes, and so does a stream description whose channel field disagrees with the first audio frame. The mixer trusts both. It copies the null text it is given for the empty comment, and it decodes channels using the described count. I plan to read the comment block and refuse the file as soon as a zero-length comment appears. I also plan to compare the channels in the description, which sit in bits 1 to 3 of the 13th body byte, against the first frame's header, with a CRC-8 check on that header. SoundSource exposes these as kFlacEmptyComment and kFlacChannels.

Counting the comments needs care. The walk stays inside the block's declared length. When a count or a comment length runs past the block, I do not turn that into a new fault of mine. Those cases stay the decoder's to refuse, so a block that claims nine comments but holds one should still fit. The parse also has to stop cleanly when fewer than four bytes remain before the block's end.

In the SoundSource test I build comment blocks with a small lambda. It writes four-byte little-endian lengths for the vendor, the count and each comment, and I splice the body into block(4, …). The test should cover normal comments, an empty comment, and an overstated count. For the channel check I want real encoder output rather than synthetic frames, so I read fuzz/corpus/sound/tone.flac through id3test::FileBytes. That is why the includes change. I then set the channel bits at offset 8 + 12 to mean two channels. The untouched tone must fit and the altered one must fail with kFlacChannels. The mixer-backend test mirrors these cases with their user-facing messages.